Verify mode does not notice a broken treatment fragment for the difficulty level that is not chosen. Its walk never reads that variant, so an empty Normal script or a truncated Easy one passes silently until someone switches level and a tool does nothing. Verify should name each one.

Verify walks the screens and the scripts they pull in for the current level only. The per-tool patient-state fragments come in a "normalmode" and a "safemode" variant, and only one is installed as the active script. So a fault in the other one never shows up in the log. I am adding a pass, called from RunVerify after the start-up windows check, that reads both variants of each mode script. A variant is faulty if it is empty, has no elseif or else branch, ends on its branch line, or, for Normal, starts no subgame_. A missing file for the active level is skipped because start-up already reports it. Blank lines are dropped first, so a file of only whitespace counts as empty.

The test case in DamagedPlayVerifyTest needs to show that both levels are checked in one run. It empties the Normal BlueOxygenMaskBlinker fragment and cuts the Easy ShovelBobbler fragment down to its single "elseif action = shovelmouseclick*" line. It then expects both warnings, each naming the file, the level ("Normal and Hard" or "Easy") and the tool that does nothing. The expected strings are probably matched as substrings, since the logged line carries on with advice about writing the branch.